When the music player goes silent on air, the music window gives no sign of it. The operator has to notice the silence on their own, although this is the window they are watching. The now-playing area also does not show when a commercial break is running instead of a song. Separately, closing the music window while it is on air always asks and then stops the air. That is right when the operator closes it by hand. It is wrong when the application only needs to take the window down and leave playout running. Wanted: a clear dead-air alarm in the window itself, and a way to close the window as a plain view without touching the player.

Today MusicWindow only knows the close that comes with ClosesAsking: closeEvent asks, stops the air and closes once it is silent. The window has no alarm label, and showNowPlaying only prints the song's artist and title. It treats empty artist and title as "nothing playing". I want the window to take on a second role, as a view of the air that other code can close while leaving the player as it is. CommercialWindow needs the same role, so I give both windows a small shared interface with a closeLeavingAir override rather than a MusicWindow-only method. The override sets m_leavingAir. closeEvent then probably has to check that flag and close without asking or stopping. I still need to check the main window's closeUserWindows path, because that is probably the caller.

For the alarm I add an m_deadAir label under the now-playing block. Its starting visibility comes from the player's deadAirAlarm, and it is wired to deadAirChanged. showNowPlaying also sets it from the Silence state, so two sources drive it, and I must keep them consistent. The artist colour and the title text follow the state too, with Break showing the time left. The stereo field is cleared whenever the state is not Song. Accessors for the dead-air, artist and title labels let a test check that the alarm shows on silence and hides otherwise, that a break title carries the time left, and that a close as a view neither asks nor stops the player.